Damaged dBASE tables and memo files should not be able to bring the reader down. Today, a few corrupted bytes in a .dbf or its .dbt memo can make reading misbehave: a bogus memo length can trigger an oversized read. Reading a damaged table should end either in records or in an error message, never in a crash or a hang, just as is wanted for Paradox tables.

In DbaseReader::memo, a dBASE IV style memo block starts with FF FF 08 and a little-endian 32-bit length at offset 4. The code skips the 8-byte header and then reads len - 8 bytes, falling back to 0 when len is below 8. The length is never checked against the memo file, so a damaged header can ask for close to 4 GB in one read. I plan to reject the memo outright, returning an empty value, when len is below 8 or larger than dbt_.size(). The other option is to clamp the read to what remains in the file. I prefer rejecting: a length longer than the whole file already shows the block is garbage, and clamping would quietly hand back partial text. This matches the check going into ParadoxReader::blob, which compares length with mb_.size(). The dBASE III path reads up to the end marker while !dbt_.atEnd(), which probably ends at end of file anyway, but that loop still needs a look.

The test should be a fuzz round-trip. Write the every-kind table with DbaseWriter, then over 300 rounds flip four random bytes, alternating between the .dbf and the .dbt. Use a fixed LCG seed so runs repeat exactly. Read each damaged copy back and expect it to finish with a bounded record count. The bound is EXPECT_LE 255, well above what a small fixture should yield.